SXComb and SXAllpass each carry an identical copy of the same setup code: the constructor that sizes the delay buffer from a maximum delay time, SetFrequency, and SetDecayTime. Any fix to delay or decay handling must be made twice and can drift between the two filters. I want that shared behaviour defined once, with both filters keeping their current public interface and sound.

Right now the constructor of each class computes `length` with SXCombLength and allocates `buffer` with length + 1 floats. SetFrequency stores `frequency` and sets the `delay` target to SXSampleRate / f, and SetDecayTime sets the `gain` target from DecayGain(frequency, T). These are byte-for-byte the same in SXComb and SXAllpass. Only Process and ProcessBlockDelay differ: the comb runs RunLoop, and the allpass adds a direct path with factor -1. So the real split is shared state plus parameter setters on one side and per-filter processing on the other.

I plan to move the members (length, buffer, delay, gain, frequency, writeIndex) and these three functions into a common base, SXDelayLoop, and derive both filters from it. In this file that means writing the SXDelayLoop constructor and setters once and deleting the SXComb and SXAllpass copies. I also move the "---- SXComb" marker down so it sits above the comb-specific code. The header needs the base declaration, inheritance for both classes, and using-declarations or forwarding constructors so that construction with maxDelaySeconds still compiles. Process bodies should need no change if the members become protected. A test should check that comb and allpass output for a fixed input, frequency and decay time is unchanged.